The zip member wrapper's method for selecting an archive entry is named just `open`. At call sites this reads like opening a file or stream, not looking up a named part inside a workbook archive. It should carry a clearer name so that readers of the XLSX and ODS table readers immediately see what it does and what a false return means.

ZipMember::open(name) stores the name, asks the QuaZip to make that entry current, and returns false either when the archive has no such part, leaving failure() empty, or when it cannot be unpacked, with failure() set. Callers rely on that split. readPart copies failure() out. The sheet loop treats an empty failure() as "skip this sheet". readOds turns an empty one into "no ODS workbook (content.xml is missing)". The bare name open hides that the call is a lookup of a named part that may legitimately be absent. It also invites confusion with the open of the QuaZipFile that probably sits underneath.

I am only renaming it to openPart. Behaviour and the header comment describing the two false cases stay the same. I am not adding a separate existence check, because that would duplicate the setCurrentFile lookup. Every caller must move together: readPart, the sheet reader, readOds, and possibly others that need a look. Tests need no new assertions. The existing tests covering missing and oversized parts should still pass unchanged.